Formatting a date-time value as text currently goes through POSIX-only C library time calls, and the conversion from Unix time into local date-time sits in shared code beside it. That gets in the way of building the platform layer on systems without those calls, such as Windows. Text formatting should behave the same everywhere: it should print the stored local value as "YYYY-MM-DD hh:mm:ss", rounded to the nearest second, with no time-zone shift, and it should work for dates before 1970 as well.

Today DateTimeToText turns the TDateTime into seconds since the Unix epoch, rounding with floor(x + 0.5). It casts that to time_t and lets gmtime_r split it into calendar fields. gmtime_r is POSIX-only. Whatever replaces it on other platforms may reject a negative time_t, so pre-1970 values are fragile. UnixToDateTime lives in this shared file too, and it depends on localtime_r and tm_gmtoff, which are also POSIX-specific. The other platform code is being split into a POSIX half (FileAge already calls UnixToDateTime from there), so this function probably belongs with the platform-specific code.

For the formatting I want plain std::chrono calendar arithmetic. I keep the same rounded second count as a long long, wrap it in sys_seconds, take floor<days> to get the day, and build year_month_day from that. The time of day comes from hh_mm_ss over the remainder. Because floor<days> rounds toward negative infinity, the remainder is never negative, so values before 1970 split correctly without any C library call. I considered keeping time_t and adding a per-platform gmtime variant, but that brings back the branching I'm trying to remove, and no zone handling is needed here anyway. The month and day come back unsigned, so the format specifiers change to %02u for those fields.

I also need to check that every caller of UnixToDateTime, including Now, still links once the function moves. A test should pin down the epoch itself, a pre-1970 value, a leap day, and rounding: a fraction at or above half a second must round up, and a value just short of midnight must roll over into the next day.